The main window hands out its controls under names of its own choosing, such as a "hits" label, a "start" button, a "pause" box, numbered boxes and numbered level and speed items. The game logic names the same controls by its own ids (Label1, Command2, Check1, Picture1, and so on). Every caller must translate between the two, and the only record of the mapping is a few comments. The window should be addressed by the game's ids directly, so that the runtime and the tests use one vocabulary and a wrong mapping cannot slip in unnoticed.

Today MainWindow has one getter per control, each with an English name: hitsLabel, lostLabel, gameOverLabel, levelLabel, speedLabel, smileyLabel, exitButton, startButton, stopButton, pauseBox, tickTimer, blinkTimer, optionsMenu and helpMenu. Boxes are reached by box(int), and a comment says lane k's box is box(k - 1). The menu items are reached by levelItem(int) and speedItem(int). The only link back to the game's names is trailing comments like "// Label1". In QtRuntime, a local index(auto id) helper casts the game's enum to an int before calling box, and connectSignals wires startButton to Command2_Click, exitButton to Command1_Click, and so on. That pairing is correct only because someone remembered it.

The root issue is two naming schemes for one set of controls. "Start" is Command2 and "Exit" is Command1, which is easy to get backwards. The game side already speaks in game::Label, game::Button, game::CheckBox, game::Timer, game::Box and the menu ids carried in game::levelItems and game::speedItems. So I want the window to accept those ids: label(id), button(id), checkBox(id), timer(id), box(game::Box) and menu(id). The header then includes game/runtime.h for the enums. It probably needs <cstddef> as well, for a small helper that turns an id into an array position.

I considered keeping the friendly getters and adding id-based ones alongside them. That leaves two paths to each widget, and the comment-based mapping remains something readers must trust. Keeping box(int) with casts at the call sites is no better: the cast is exactly what hides an off-by-one. Replacing the getters outright makes the compiler reject any stale use. It also lets the index helper in QtRuntime go away, since setVisible and setLeft can pass the game::Box straight through.

Menus need some care. Menu items are QActions, so menu(id) returning the action fits the levelItems and speedItems loops. In those loops, connectSignals can look up the action by item.id instead of relying on the loop counter matching the array order. The Options and Help popups are QMenus, though, and the tests need them for menu-bar comparisons and for clicking titles. For those I lean on a uitest::popup(window, game::Menu::...) helper, which probably resolves the popup from the window by id; I still need to check how it finds it. aboutItem is not a game-driven control and keeps its own getter.

Beyond this test file, every caller has to move: QtRuntime's connectSignals, setVisible and setLeft, GameTest, and the uitest helpers that read the window's state. I need to search for any remaining use of the old names before I finish.

The tests should keep every assertion they had and only change how they reach each widget, so they prove the new lookups return the same controls. Label1 and Label2 must still sit at (424, 16) and (424, 40), and Label10 at (456, 16). Box Picture3 must still be the widget at (190, 180), on top of Label5. Focus order must remain Command2, Command1, Command3, Check1. Timer1 and Timer2 must run at 50 and 1000 ms, with Timer2 stopped after start. The level and speed menu entries must match levelItems[k] and speedItems[k] in order. Label8 and Label9 must read "1" at startup.